A new player's first puzzle with hundreds of pieces begins with the same mouse tip as a small one, saying how to pick up and turn pieces. It says nothing about getting round a table far bigger than the screen: zooming, panning, the close-up. Players are left lost on a big board. The first time a player starts a puzzle of many pieces, that player should get a tip that explains how to move round the table. It appears once per player and takes the place of the usual mouse tip. The pocket tip stays as it is.

Today HelpTip knows three kinds: kTurnAndMove, kMove and kPocket. Any other value the constructor gets falls back to kMove. The window size, the first picture, the title's height and the text all branch on those kinds. kTurnAndMove gets the standard window and two pictures, and the others get the small window and one picture. So a new kind has to be threaded through each of those places. If it is not, a kBigTable request quietly turns into a plain move tip.

I am adding kBigTable to the enum and letting it through the constructor's kind filter. It needs room for a longer explanation, so it takes the standard window, like kTurnAndMove. It uses one picture, and helpTipMovePicture fits it better than the turn picture. Because it uses the larger window, the title sits at the higher 0.4 offset that kTurnAndMove uses. In Render it gets its own case with a new helpTipBigTable text, drawn at y the same way kMove's text is. I could reuse the kTurnAndMove layout with a second picture, but one picture and one block of text is simpler and matches what the tip has to say. The new text entry has to exist in the texts table, and I still need to check every language.

Deciding when the tip is due belongs to ScreenController, not to HelpTip. It compares the cut's piece count with kBigTableFrom and checks for a marker file in the player's folder. The tip only has to draw itself. A test should confirm that kBigTable survives construction and is not turned into kMove, that it gets the standard window and the move picture, and that kPocket and the other kinds render as before.